The settings screen class carries far too much. Besides building the table, the navigation bar, the reminder panel and the value picker, it also draws every switch and segmented control in the rows. It reacts to each control's change, works out conflicts between capture modes, asks the follow-up questions, and turns controls back when an answer is declined. That makes the class hard to read and hard to test. The control behaviour should live in its own unit that can be exercised on its own. Nothing the user sees should change: the same alerts, tags, delays and row layout.

Today SettingsView does several jobs. It keeps the ControlRow lookup and fills each cell through fillSettingsCell, addSwitch and addSegments. It sizes segments with segmentFrame and clearOfTitle. It also has a handler per control: resolutionChanged, turboModeChanged, modeChanged, updateRawModeTo, defaultCameraChanged, createFoldersChanged, gpsChanged and dimScreenChanged. On top of that it holds the conflict machinery: askQuestions, answerQuestion, turnControlBack, m_turboQuestions and m_resolutionBefore48MP. For the rows the answers revert it keeps a set of live switch and segment pointers, rebound whenever a row is drawn. The location permission flag m_locPermission is reset in viewDidLoad and cleared after locationPermissionDelay from the alert callback. All of this shares one class with layout, navigation and reminder code.

I plan to move the control code into a SettingsControls class, next to SettingsRows in the same folder. The view would own it as a shared_ptr, built in makeParts before the table source. It needs a Host struct of callbacks: resolution options, session size and turbo mode size as closures over the view's members, frontCameraAvailable, startLocationUpdates, and a showAlert callback. It also needs a reference to the table, which the old reloadTable probably used. This matches how SettingsTableSource, SettingsValuePicker and SettingsSupport are already split out. I prefer it to splitting the handlers into free functions, because the conflict state and the rebound control pointers have to live somewhere. Since the controls now call back into the view for alerts, the view keeps a showAlert member. It sets the view as delegate only when a tag is given.

The public constants keep their names on SettingsView so existing callers and tests still compile. Those are locationPermissionDelay, titleMinimumScale, createFoldersTag, dimScreenTag, dimScreenAlertTag and gpsAlertTag. Each now forwards to the matching SettingsControls constant. closingDelay, reminderPreset and burstAlertTag stay with the view, because the burst alert belongs to the value picker. locationPermissionPending forwards to the controls, and it guards against m_controls being null so it returns false before makeParts has run. That replaces the old reset in viewDidLoad: a fresh controls object starts with no pending permission.

alertViewClickedButtonAtIndex shrinks to this: the burst tag still goes to the value picker, and every other tag goes to m_controls->alertAnswered(tag, buttonIndex). The controls then have to repeat the old routing exactly. For the gps tag they start location updates and clear the pending flag after the delay, guarded by a weak reference. The dim screen tag does nothing. Any other tag is answered as accepted when buttonIndex is not zero.

Edge cases. The delayed clear must not outlive the controls, so it needs a weak pointer to the controls, not to the view. The closures in the Host capture `this`, which is fine only because the view owns the controls. fillSettingsCell in the table source host now routes through m_controls, so makeParts must create the controls first. synchronize stays on the view but is now defined alongside layoutViews. I still need to check whether the controls write defaults themselves or need a host hook for synchronizing. I also need to confirm that reloadTable's callers all moved over with the handlers.

Tests should pin down several things. Each forwarded constant should equal its old value. locationPermissionPending should be false before the view loads, true after the GPS switch turns on, and false again after the delay once the gps alert is answered. A declined conflict question should put the switch or segment back. Accepting RAW at 48 MP should keep the chosen resolution, and declining should restore the one from before. The turbo questions should still be answered as a group.